The parameterised calculation tests identify their rows only by position. A failure or a test listing shows something like Inputs/Turns.NearestCountOrMessage/7, and the parameter is printed as a raw struct. To learn which input broke, someone has to count through a long list of values. Every row of the turns and partner-value tables, and of the matching tables in the sibling test files, should carry a short, descriptive name that appears in the test name. That way a failure says what was being checked, such as a tie between two counts or a minus-zero inductance.

Today this file defines its own anonymous-namespace struct Case with three members: the entry fields, the expected shown text, and the expected error message. The sibling calculation test files declare an identical struct, so the same shape exists several times. The Turns and Partner suites pass their rows through testing::Values with no name generator. GoogleTest therefore names each instance by its index, and it has no PrintTo for the struct. A failing row ends up reported as a number with an opaque dump, which is the whole problem.

The fix has two parts. Each row needs a name string, and the instantiation needs a generator that turns that string into the test's suffix. Because the struct already exists in several files, I want one shared definition, CalculationCase, with the name as its first member. Each file then keeps Case only as a local alias, so the rows keep their short spelling. The resonance file has its own ResonanceCase, which is getting a name member and a PrintTo that uses quotedText, and it includes tests/NamedRows.h. The shared type and the generator probably live in that header, and I should check that this file includes it too. The generator, RowName(), goes as the fourth argument to INSTANTIATE_TEST_SUITE_P for both Turns and Partner.

I considered deriving names from the field values. It is tempting, but the fields contain commas, minus signs, dots and strings like "1e-300", and GoogleTest accepts only alphanumerics and underscores in parameter names. Mangling those characters would give unreadable and possibly clashing names. A hand-written name also records intent, which the values alone do not. "JustAboveTheTie" says more than 6,5000000001, and "DiameterConvertedFirst" says more than a row with three bad fields. So each row gets an explicit CamelCase name.

Some constraints follow from that. Names must be unique within one instantiation, or GoogleTest rejects the suite at startup. "ZeroDiameter" and "DesignCoil" repeat across files, which is fine because each instantiation is separate. Within Turns I need distinct names for the two overflow rows ("AboveLargestCount", "FarAboveLargestCount") and for the three inductance checks ("ZeroInductance", "MinusZeroInductance", "NegativeInductance"). Putting the name as the first aggregate member means every brace initializer shifts by one. The compiler will catch a missed row only if the types differ: a bare field vector in the first slot will not convert to const char*, so a forgotten name is a compile error rather than a silent shift. The comments in the tables, about the conversion order and the double range at the quotient, stay where they are.

Other files need the same treatment. The Nagaoka calculation table and the winding-fault table in the velocity-factor file get names in the same style and drop their local structs. The resonance cases gain a name member. Anything that reads the members positionally, or still refers to fields, shown and error, keeps working only if the shared struct keeps those member names. That is worth a look in the TEST_P bodies.

The existing expectations stay as they are. Each row still checks its shown text or its error message. What I check is the naming itself: the suites must still register and run under a listing of the tests, every instance must show its row name instead of an index, and there must be no duplicate-name error at startup. A deliberate mismatch in one row should confirm the failure message now names that row.